The application has an alarms view, but the main window offers no page for it, so operators cannot open the alarm list from the main navigation alongside the synoptic, analytic, progressive, tools and exchange pages. Add it as a regular page that loads at startup.

Right now main registers each view with principale.AggiungiPagina, pairing a form accessor with a newly allocated window wrapper: formProgressivo with FinestraProgressivo, strumenti with FinestraStrumenti, scambio with FinestraScambio, and so on. The alarms form behind frmAllarmi is never registered, so the main window has no page for it. I will follow the same pattern. I include views/frm_allarmi.h and views/finestre/finestra_allarmi.h, then register frmAllarmi() with a new FinestraAllarmi after the exchange page. That way the alarms page is wired exactly like its siblings, rather than being opened through a one-off path from another form.

Registration alone probably isn't enough. In the startup file, CaricaSequenza calls strumenti().Carica() and then editor.Carica(), so I also add frmAllarmi().Carica() right after strumenti().Carica(). This keeps the form's data ready before the splash hands off to AvvioPrincipale.

A test should check three things. The page list contains the alarms page in the position after exchange. The page shows a loaded form. Startup still reaches the main window from both the splash timer tick and the key press.